The video window has no way to go full screen or to size itself to the clip, and its title strip offers no maximize or close control. Users should be able to switch full screen on and off from the context menu or a title button, and snap the window to the clip's original or double size. Full screen should also survive the video being re-shown.

Right now TfrmOrvaneVideo's layout has a fixed-height title label above pnlStretch. The context menu pmMenu starts with Play/Pause and has no sizing entries. ShowVideo shows the player without touching full screen, so a full-screen choice has nothing to hold onto. I'll keep a fullScreenWanted_ flag and apply it in ShowVideo before player->show(), so a player that is recreated or re-shown goes back to full screen. The full-screen and exit entries become members because the aboutToShow handler toggles which one is visible. It reads Player()->FullScreen() and checks for a null player, so the menu stays correct even when no player exists.

The title becomes a row with the label plus max and close buttons. I'll declare SetFullScreen and ZoomToClip(n). The title height goes into a constant because zoom must size the client area to n times the clip, below the title panel. I'm also adding mouse press/move overrides and an event filter on the label, probably for dragging the frameless window by its title. Tests should check menu visibility in both states, that zoom gives the exact client size, and that full screen is reapplied after ShowVideo.